In AI play, an attacking land unit that stands next to its target city keeps stepping to another hex beside the city. Once the enemy retakes the hex it left, the unit steps back, so it goes back and forth every turn without getting nearer. An attacker that is already beside its city should stay where it is.

In ExecuteOperationalMoves each unit scans its moveRange for hexes that are not friendly-controlled and that face an enemy. It picks the one nearest aiTargetX/aiTargetY. Because `nearest` starts at 0 and the first candidate is always taken (`!best`), the unit moves to the best such hex even when that hex is no closer than the one it stands on. Next to the city, every candidate is at the same distance, so the unit drifts sideways. After the enemy takes back the vacated hex, the unit steps back to it.

I'll start `nearest` at the unit's own HexDistance to the target and accept a cell only if it is strictly closer. If no cell is closer, `best` stays null and the unit doesn't move. The code after this loop probably already handles a null `best`, but I need to check that. A test should put an attack-ordered unit beside an enemy city with enemy-held hexes around it. After the moves run, the unit should be on the same hex with its action points and its order unchanged.